Today the MANUALRESET node has to turn the converters' spare expander reset pins into outputs every time it drives them, because start-up leaves those pins as inputs. Until MANUALRESET runs, the converters' reset lines have no defined level. The pins should be set up once at start-up: outputs, driven high so the converters are out of reset. From then on, MANUALRESET should only change their level.

Right now `initGpioExpander` calls `setInput()` on the spare expander pins. That is why `EzrManualResetNode::drive` uses `setOutput(!active)` for every line, and on rollback `setOutput(active)` for the lines it already wrote. Those pins are really the converters' reset lines. So who sets their direction depends on the first MANUALRESET write, and before that write the lines are inputs. I want start-up to own the direction: it sets each pin with `setOutput(true)`, which is high and out of reset. `drive` then only calls `write`, both in the forward loop and in the rollback. The other option is to keep `setOutput` inside `drive`, but that spreads direction changes through the runtime path.

The test double needs updating. `JournalGpio` should log direction changes as "<name> input"/"<name> output" entries and start as an output driven high. With that in place, a test can check that setting `DpConverterForceOutOfReset` to true and then false produces exactly eight level writes, in expander order, for each value. Because direction changes are journalled, an exact match also confirms that `drive` makes no direction change.